When the audio device stops under a running preview or monitor, for example because the audio server goes away, the shared output stays open on a dead device. The user gets no word of it, and later previews join a device that never plays. Playback and the instrument player notice a lost device and leave it, but previews and monitors do not. The dead device should be closed after a short grace period and the user told once. The next preview should reopen the device when it is back.

Today MixingAudioOutput closes its device only when the last source leaves, and DeviceLost() only reports the loss. Playback and the instrument player check that flag and leave on their own. Previews and dialog monitors hold their voices until their owner stops them, so a lost device stays open with sources joined. Nothing closes it, and the next Join lands on it. I want a UI-thread watcher, OutputLossWatch, that counts consecutive lost checks. After kChecks checks in a row it calls a new AudioOutput::LeaveAll and returns true, and the main frame's 250 ms timer then logs the loss and shows a message once. The grace count gives the users that check for themselves their turn first. LeaveAll clears every slot under ownerLock_ and waits for any running mix, which means pulling the wait out of Leave into WaitForRunningMix. It then drops the voices and closes the device. Closing through Leave for each source would not work, because the watcher does not know the sources.

The count resets when the device reports healthy, and again after firing, so a second call right after returns false. An owner's later Leave of a source that is already gone must not close the device a second time. The unit test should pin down several things: no action for kChecks−1 lost checks, then both sources leave and exactly one close happens. A stale Leave must do nothing, and a rejoin after recovery must open anew and play the source's samples. An app test should check that a preview's device gets closed, the message shows exactly once, and the next preview plays.